Today orvanta-cli exits with 1 both when a file is junk and when the run itself fails, for example a full standard output or a --files-from list that cannot be read to its end. A pipeline can't tell skipped bad inputs from lost records. The tool should give a distinct status for an incomplete run, and the help should document it.

Right now the main help footer says the exit status is 1 when a file could not be read or written, and 2 on bad usage or clobbering an input. Commands like info return kExitFailure for a list that won't open and for a list that stops partway. That puts "this file was unreadable or not a Windows executable" in the same bucket as "records never reached the output". A caller batching thousands of names needs to retry the second case and not the first. So I'm splitting them. Status 1 means some files gave no record, and each one is reported. Status 3, kExitIncomplete, means the run didn't finish its work: standard output failed, or the --files-from list couldn't be read to its end.

When both a junk file and a write failure happen, 3 should win. The footer text needs the full status set spelled out, including the cut-short file case. The commands that return the list and output failures need a look to confirm they all use the new constant. Tests should pin down each status:
- 0 when every file is good.
- 1 for a truncated file, in both JSON and plain output.
- 2 for usage errors.
- 3 for writing to /dev/full, across info, list and search, and for a folder given as the list.
- Death by signal for a filter stopped while it waits for names.